When an online look-up ends, the result or error message appears while the request that reported it is still signalling. Whatever the message box lets run can then delete that request mid-emit, which risks a crash. The message should wait until the request is done. If the user has closed the dialog in the meantime, nothing should be shown.

Right now endWithMessage drops the request, hides the form, and then calls widgets::showMessage synchronously. The parent is dialog_ if it is visible, otherwise null. A QPointer guard then decides whether to deleteLater. The function runs from inside the request's finished signal, so the modal message box spins an event loop while that signal is still on the stack. Anything processed there can delete the request under the emitter, for example the dialog closing or a new look-up starting. The QPointer only protects FrmLookup, not the request. I'll defer the message with QTimer::singleShot(0, this, …) so it runs after the emit has unwound. Because the timer's context is `this`, the timer is dropped if the form dies first.

Once it is deferred, the dialog may have closed before the lambda runs. In that case I skip the message and only deleteLater, since a parentless box for a dead look-up makes no sense. Inside the box the form can still be destroyed, so the self guard stays. Elsewhere, LookupOptions::onTest should reset finishedTest_ before replacing testSource_, so no request outlives its source. A test should finish a look-up, close the dialog before the event loop runs, and check that no message appears and nothing crashes.